The evaluation window's menu has no way to open charts for the figures it shows. Users want a "Diagramme" entry, placed after printing and before quitting, that opens charts for the current vehicle or the whole fleet in the loaded year.

Today the evaluation window's menu runs Jahr laden, Fuhrpark, Reifen, Daten exportieren, Drucken, Beenden, and the test menuOrderAndHelp pins that exact sequence, separators included. One other menu entry hooks into the rest of the application through a callback. For example, Reifen is enabled only once a tyre opener is set. Charts should work the same way. The menu entry "D&iagramme" starts disabled and is enabled only when a chart opener is supplied. That keeps the window free of a direct dependency on the charts window, which the application object can own as m_charts. It also needs to know whether the fleet or one vehicle is shown. So I track an m_fleetShown flag, set in evaluateFleet and cleared in showVehicleLabels, and pass an empty vehicle number when the fleet is shown.

The test update adjusts the expected menu entries to include D&iagramme and its separator between Drucken and Beenden. The Ctrl+P shortcut check and the F1 help check are unchanged. Probably a further test should check that the entry stays disabled without an opener and that the opener receives the right arguments for fleet and single-vehicle views.